On the batch window, step 2 is inert. Form_Load only has placeholder comments for filling the function tree, setting the starting function, loading the sample picture and expanding the group nodes, so the page opens empty. The window should own the working picture and parameters for its lifetime, and the step 2 page should come up populated and working.

Right now fBatch builds its design, connects handlers, then runs Form_Initialize, which only has comments about the engine objects and ExtractIcon. Form_Load has steps 2, 4, 6 and 8 as comments with no code behind them. Nothing holds the working picture or the parameter fields, and nothing drives the step 2 page. I want a workbench state object that the window owns from Form_Initialize until it is destroyed. I also want a step 2 controller, built over Frame_step2, IL, that state and the services, to fill the tree, take the sample picture and expand the groups. Both go in unique_ptr members behind forward declarations, which keeps the header light. Accessors let other code reach them.

I could build the controller inside Form_Initialize. But it belongs with the wiring, so I create it in connectHandlers. That means swapping the constructor order so that Form_Initialize runs before connectHandlers. Otherwise dereferencing workbench_ there would hit a null pointer. A test should pin down that after construction and Form_Load, CurrentFunctionId equals catalogue::kStartFunctionId and the function tree is filled. I still need to check whether any handler connected earlier relied on the old order.